A tray settings page is wanted in the toolbox, registered like the other settings pages. Some of its lists depend on a device answer and may need emptying before they are refilled in ways other than from a text-value table. Today, emptying a combo box is only possible as part of refilling it from text-value rows.

Right now refillTextValues looks up the QComboBox for the control, returns false if there isn't one, clears it, and then hands off to FillTextValues. The clearing can't be reached on its own. A page that fills a list some other way, as the tray page probably does with some answer-driven lists, would have to repeat the lookup and the null check itself. I'll pull that step out into a protected clearList(int control). It clears the box if one exists and reports whether it did. refillTextValues then becomes clearList followed by FillTextValues, joined with a short-circuit, so a missing combo box still returns false without filling anything. Its behaviour stays exactly as it is.

I considered making FillTextValues clear the list itself, but that would change behaviour for any caller that relies on appending. The header needs the declaration with a comment, and the tray page has to be included and registered in registerToolPages. Tests should cover three cases: clearList returns false for a control that isn't a combo box, it empties an existing box, and refillTextValues still replaces the old items rather than keeping them.